The output writer builds multipolygons in two nearly identical ways. One works from earth areas in longitude and latitude, the other from plan areas in plane coordinates. The two copies walk polygons, exteriors and holes the same way and differ only in how a single ring is made. This invites drift: a fix to one copy can easily miss the other. I want one shared path for assembling multipolygons, with only ring making differing between the two kinds of area. The geometry written for features and for drawings must stay exactly as it is now.

Today there are two functions named multiPolygon. The one taking a GeoArea loops over GeoPolygon values. For each ring it uses a lambda defined inside the loop, which adds each GeoPoint as lon then lat and does no closing, so earth rings are presumably closed already. The one taking a vector of PlanePolygon runs the same loop but calls closedRing, which turns an open plan ring into the closed ring OGR expects. Both add the exterior first, then every hole, into an OGRPolygon, and copy that polygon into the OGRMultiPolygon. The only real difference is the ring maker. Everything else is repeated text.

My plan is to pull the earth lambda out into a free function, earthRing, next to closedRing, with a comment saying it expects a closed ring in longitude-first order. Then I will write one multiPolygon template that takes the vector of polygons and a ring maker. The polygon type and the callable are deduced, and the template uses only the exterior and holes members that both polygon types share.

I considered keeping the two overloads and having each call a shared helper. That would still leave two entry points that say the same thing. Converting earth areas into plane points first would be wrong, because the coordinates mean different things. A std::function parameter would work, but it adds indirection the template doesn't need. Passing the ring maker by name at the call site also makes it clear at each use which kind of ring is being built.

Passing closedRing and earthRing by bare name only works if neither name is overloaded, so I should check that no second closedRing exists anywhere in the file. There are three call sites to update: add uses the plan area and the earth area, and addToDrawing uses the plan area. Each must pass the matching ring maker. Passing the wrong one would not compile, because closedRing takes a vector of PlanePoint and earthRing takes a GeoRing of GeoPoint values. The separate line strings that addToDrawing writes for each ring still call closedRing directly and stay as they are. Empty areas never reach multiPolygon, because the callers test empty() first.

A test should pin down that the output is unchanged. Cases should include earth and plan areas with several polygons, some with holes, written through add and, for plan areas, through addToDrawing. Plan rings should come out closed with the first point repeated once. Earth rings should keep exactly the points given, in lon-lat order. The number of rings in each polygon and the number of parts in each multipolygon should match the input.